Story images are held only in memory today. Every cold start, and every image evicted from the memory cache, means a fresh download, so images load slowly on bad connections and cost data again for content the app has already shown. I want the image pipeline to keep downloaded image bytes on disk across restarts, beneath the memory cache. A fresh kept copy should be shown without touching the network. A stale one should be revalidated with the server rather than downloaded again. The shared pipeline should use the platform's media cache folder, and the pipeline should still work as before when no disk is configured.

Right now `startDownload` records the download in `state_->inFlight` and builds a plain GET for it: `toHttps` redirects, the media lane, cancellation through the download's stop token. It hands that straight to the session. The completion posts to a worker, which decodes at `download->currentSize()` and posts the image back to the main queue, where `State::finish` delivers it. Nothing survives the process. The only reuse is the memory cache, and anything outside it is always fetched from the network.

The options struct now carries a `DiskCache` and a `Clock`. An `ImageDiskTier` wraps them and offers `look`, `askAbout`, `keptAnswer`, `keep` and `forget`. I build the tier in the constructor only when a disk is supplied, falling back to a `SystemClock` when no clock is given, and store it as `disk_`. A null `disk_` means the pipeline behaves as it does today. `shared()` fills the options from `mediaDiskCache(platform)` and `platform.clock`.

The existing lambda captures everything by value, and once a disk read, a conditional request and a choice between kept and network bytes are added, that capture list would grow unmanageable. I'd rather gather the captured state into one private `Fetch` struct with three steps. `send` builds the request, lets the tier add revalidation headers for what is kept, and hops to a worker with the result. `finish` decodes either the tier's kept answer or the network body. `deliver` posts to the main queue exactly as before. The struct is copied into closures, so it holds the state only as a `weak_ptr`; a pipeline that is gone still finds nothing to update.

The disk is read on a worker and never on the caller's thread, so `look` happens inside `postBulk`. I check `transfer.stop_requested()` first so a cancelled download does no disk work. If `look` returns fresh bytes, I decode them at the current size and deliver with no network at all. If those bytes fail to decode, I `forget` the entry and fall through to a plain request with no validators, so a corrupt file cannot keep answering. On the network path, `keptAnswer` decides whether the response, such as a not-modified answer, means the kept bytes stand. If those kept bytes then fail to decode, the entry is forgotten and the result is absent, which matches "failures are never cached, so the next request tries again". A fresh network body is written with `keep` only after it decodes, so undecodable downloads never reach the disk. Sizing stays as it was: `target` is read from `currentSize()` at decode time, so callers who joined while the disk read was pending are still covered.

Other pieces have to follow. The header needs the `Fetch` forward declaration, the `disk_` member and the option fields. The session creates the media cache and applies `mediaCacheBytes()` on configure. The real-transport test harness gets its own temporary cache folder, so runs don't share kept images or answers.

Tests should pin down several cases. A second pipeline over the same disk shows a fresh kept image without any HTTP request. A stale entry sends validators, and a not-modified answer yields the kept image. A corrupt kept entry is dropped and refetched. A failed decode writes nothing. A download cancelled before the worker runs never reads the disk. Without a disk, behaviour is unchanged.